The long-password speed benchmark for the shipped estimator covers keyboard walks in blocks only from the left edge, and endings after words only as plain digits and symbols. The estimator now also matches block walks that start from any column, and keyboard walks, French ones included, appended after a word. Add 255-byte cases for both, so that these new matches are held to the same per-password time budget.

The benchmark builds each case by repeating a pattern up to 255 bytes, the longest a document holds. It then times EstimateGuesses against WordLists::Builtin(), one case per DenseRange index. There are fourteen cases today, indices 0 to 13. The point is to stress the cheapest-split search with as many matches as possible. Korvale rates 256 passwords within its 5 s call limit, so each one must stay well under 20 ms, and the goal is under 1 ms. The estimator is gaining walks in blocks that start from any column, priced by a column count, and keyboard walks after a common word or name. Both widen the set of matches the search has to weigh, so both need a worst case here.

I add two cases. The first chains middle-column blocks, "wsxedcrfv3edc4rfv5tgb4r5t6y7u8i", mixing letter-only and digit-led blocks with a diagonal digit-letter walk. The second puts walks after words, "qwerty!@#Anna1987!@#$" followed by French top-row keys. Those keys are Windows-1252 bytes, so I write é and è as \xE9 and \xE8 escapes, matching how the layouts now store them. The two cases become indices 14 and 15, so DenseRange has to go up to 15, or they would never run. The header comment also needs to mention blocks from any column and walks after words.